Splitting a very small sale total into many installments can produce a negative last installment. Take 0,07 over 12: each share is rounded to the nearest cent, so 0,01 each, which uses up more than the whole total, and the last installment, which gets the remainder, comes out below zero. A payment plan must never contain a negative installment. In such cases the earlier installments should be cut down instead, with the remainder on the last. Ordinary totals must split exactly as they do today.

Inside the loop in MontaParcelas, every installment except the last is given Percentual(total, percentuais[i - 1], 2). When there is more than one installment, the last one gets (total - acumulado).Round(2). For reasonable totals this works. When the total is tiny compared with the number of shares, though, each share rounds up to a whole cent, the running sum goes past the total, and the remainder turns negative. 0,07 over 12 is the case I have in mind. The loop then puts that negative value directly into parcela->Valor.

To fix it, I'm moving the value calculation out of the loop that builds the installments. I'll write a small lambda that computes every value, with a switch choosing between rounding and truncating each share via TruncaValor(total * percentuais[i - 1] / kCem, 2). It rounds first, as now. Only when the last value is below Currency() does it compute again with truncation. Truncating every time would also rule out negatives, but it would change the installments on ordinary totals, and existing expectations such as 1.67 ×5 and 1.65 depend on rounding. Falling back only when needed leaves all current plans exactly as they are. Truncated shares add up to no more than the percentages allow, so the remainder cannot go negative, assuming the percentages sum to 100. The building loop then reads valor[i - 1], and dates, labels and failure handling stay the same.

Tests: twelve installments of 0,07 should give eleven zeros and 0,07 on the last. Six installments of 0,05 need no fallback, because rounding leaves the last at 0, so they should stay at 0,01 ×5 then 0. The existing rounded cases must come out unchanged.